JSON encoding spends noticeable time managing its output buffer instead of writing text. Each call writes straight into the caller's std::string or kx::Bytes, and every time that buffer grows the new space is zero-filled only to be overwritten right away, with the existing bytes copied along. A fresh output container also starts small on every call. Encoding should get faster, especially for many calls on the same thread, and the output must stay byte-for-byte the same. The encoder must not hold on to large amounts of memory, and a formatter block that encodes JSON itself must keep working.

Today `Sink` clears the container and resizes it to at least 256 bytes, or to its existing capacity if that is larger. `ensure` compares `c_.size() - length_` against the request. `grow` resizes to the larger of twice the size and `length_ + n + 256`, and `finish` trims back to `length_`. Because `resize` value-initialises the new elements, every byte of headroom is zeroed before it is written. Each growth also reallocates and copies. Nothing is reused between calls unless the caller passes in a container that already has capacity.

Writing past `size()` after a `reserve` would avoid the zeroing but is undefined. `resize_and_overwrite` exists only for `std::string`, not for the `std::vector<uint8_t>` behind `kx::Bytes`. So I give the sink its own raw buffer, grown with `std::realloc`, which never zero-fills and can sometimes extend in place. `finish` then copies the text into the container once with `assign`. To avoid paying for allocation on every call, a function-local `thread_local Scratch` keeps the buffer between calls. After a call, a buffer larger than 8 MiB is freed, so one huge document does not pin memory for the thread's lifetime.

The hard case is reentrancy. A formatter block that encodes JSON itself builds a second `Sink` on the same thread while the outer one is still writing. An `inUse` flag handles this: only the first sink borrows the scratch, and a nested sink starts from null, grows its own buffer, and frees it in its destructor. The destructor, not `finish`, hands the buffer back, so an exception or a `discard` path still releases the scratch and clears `inUse`. If `realloc` fails, the old block is still valid. I keep `data_` unchanged and throw `std::bad_alloc`, so the destructor frees the right pointer. The sink now owns a raw pointer, so copying is deleted. `discard` only clears the container, which is enough because nothing was written into it. The constructor calls `grow(256)` when the capacity is below 256, which covers the empty first-use state. Callers probably need no changes, but any code that relied on the container's capacity surviving a call still needs a look.

Tests should check that the output is identical to the current output for strings and bytes across several growth steps. A formatter block that encodes nested JSON must produce correct text both inside and outside. A call whose output exceeds 8 MiB, followed by a small call, must still produce correct output. A call that throws partway through must leave the next call on that thread working normally.